The player can only play a recitation at its recorded pace. Listeners who are memorising or following along want it slower, and some want it faster, without the pitch changing and without a gap or click when the speed changes mid-verse. The speed has to be adjustable while playing and take effect within a few tens of milliseconds. Everything the program builds on positions must stay in recording time at any speed: verse highlighting, the end mark, seeks, pause and resume. At 1.00 the output should be sample-for-sample what the decoder produces today.

Today the render loop in Player::render pulls decoded blocks from the ring through fetchBlock and copies them straight out with copyAudible. That function also advances m_renderSample by the frame count, so one output frame always equals one recording sample. heardSample relies on the same equivalence. It converts wall-clock elapsed time and m_outputLatencyFrames directly into recording samples. The fade paths, fadeOut and keepFadeTail, look ahead only inside the current m_block and stop at its end. Nothing here can play at any rate other than 1.

I plan to put a StretchStage between the ring and the equalizer, but only while the wanted speed differs from 1.0. At 1.0 the direct path stays as it is, so the samples stay bit-exact with the decoder. The speed reaches the render thread the same way the equalizer settings do: setSpeed clamps the value to the stage's limits, stores it in m_sharedSpeed and bumps m_settingsSerial, and applySettings copies it into m_wantedSpeed. I could run the stage at every speed, but that would colour 1.0 playback and add latency for nothing. So the loop checks on each pass whether stretching is wanted. If the answer differs from m_stretching, it calls switchChain. That keeps a fade tail of the old path, resets m_rampGain to zero so the new path ramps in, and records m_directResumeSample when leaving the stage, so fetchBlock skips the blocks the stage has already consumed and starts mid-block at the right offset.

The stage needs context from before it starts, or its first output sounds wrong. While playing direct, I keep the last leadFrames() of audio in a ring buffer (keepLead). When the stage is primed, that buffer is unrolled into a straight line for restart. After a seek the lead is cleared, because old audio would not join the new position. Primed means m_feedSample starts at m_renderSample. The stage is fed from blocks it peeks at in the ring without popping them (blockHolding, using the new BlockRing::peek). Blocks are popped only once the output position has passed them (releasePassedBlocks), which is what lets the switch back to direct playing find its data still queued. At end of stream the stage is finished and drained before engineStop.

The stage's output is handed out in pieces of kStretchPieceFrames, about 12 ms at 44.1 kHz, so a new speed reaches the stage within a piece. Each piece records m_stretchBase and m_stretchStep, so output frame k maps to recording position base + k × speed. renderStretched stops output at the end mark in recording time by rounding up, and it sets m_renderSample to stopAt exactly when it gets there. The fades now read through peekFrame, which on the direct path looks into the queued blocks behind the current one. On the stretched path, topUpStretched first compacts the piece and refills it to a whole ramp's length, so a pause near a piece boundary does not cut off.

publish carries the speed of the rendered callback into the snapshot. heardSample scales both the elapsed wall-clock frames and the output latency by it, because the device queue holds output frames, not recording samples.

A test should cover several things. At 1.0 the output must be identical to the decoder's. At 0.5 a range must take twice as long while reported positions stay in recording time and the end mark stops output at the same recording sample. Switching speeds in mid-play must not skip or repeat audio, and seek and pause must still resume exactly.